Loading a configuration file with command-line overrides goes through a second entry point beside the plain loader, so callers must choose between two near-identical functions. There should be one loading call that accepts optional `SECTION.KEY=VALUE` overrides and renders errors the same way in both cases.

Today this header declares `load_configuration_with`, which reads, parses and validates a file with override texts applied. The other header declares `load_configuration` for the same job without overrides. `map_with_overrides` returns a `MappedDocument` holding only the document and the mapped configuration, so the parsed overrides are gone once mapping finishes. A loader that wants to point an error at an override's value would probably have to parse the texts again. I am folding the two loaders into one: `load_configuration` gains an `overrides` vector defaulting to empty, placed before `stop`. That means callers passing a `StopCheck` positionally will need a look and probably an update. `load_configuration_with` goes away, and its callers switch to `load_configuration`.

I am also keeping the parsed `Overrides` inside `MappedDocument`, so the caller can render an error with the override's value beside the file text without parsing it a second time. The file's own parse faults still come first. Tests should pin down three things: an empty overrides list behaves exactly like the old plain load; a bad override value is reported with that value shown; and a file that fails to parse reports the file's error even when overrides are given.